Deleting by path with the Delete2 action doesn't work. A name like "o.a", "o:b" or "/a:b" should delete the member the path leads to and push whether it succeeded. Scripts that delete object members through a path string currently leave the member in place.

In the runner, kActionDelete2 pops the name and walks c_.scope from the innermost scope outward, deleting only an own property whose name matches the whole string exactly. A string like "o.a" is never an identifier, so that walk never finds it. The member survives, and the result is presumably false. The fix is to detect path separators (":", "/", ".") first. If splitPath produces a non-empty member part, I resolve the path part against c_.currentTarget() with resolvePath, call m_.deleteMember on the resolved object, and push its result. If the path part is empty, or resolution yields nothing, I push false. Names without separators keep going through the existing scope walk.

I prefer reusing splitPath and resolvePath over hand-splitting on "." because they already handle the colon and slash syntax the same way variable access does. The test I'm adding to the ScriptScopes suite builds o = {a: 1, b: 2}. It expects true for deleting "o.a" and for deleting "o:b", false for "nothing.a", whose base doesn't resolve, and then typeof o.a and typeof o.b to both be "undefined".